Three places in the helper's HTTP code compare ASCII text without regard to case, each with its own private routine. These are the Host field-name check, the Content-Length and Transfer-Encoding checks, and the test that a Host value is "localhost". The copies are written differently and could drift apart. All three should share one case-folding rule, so that field names and the loopback host name always match the same way.

In this file, check_host accepts a host that is exactly "127.0.0.1" or that equals "localhost" under a local helper, same_letters. That helper folds only A–Z in the text and compares against a lowercase literal. The request header now gets a shared same_without_case over string_views. It folds A–Z on both sides without the locale. The connection code's same_name and the Host field check's is_host_field move onto it as well. is_host_field uses an OR with 0x20, which for the letters of "host" accepts just what the others accept, so sharing one routine leaves what "same name" means as it was. I delete same_letters, include the request header, and call same_without_case(host, "localhost"). The comment about exactly two names stays true.

Behaviour for this file should not change. The wanted literal is already lowercase, and folding it again is harmless. Length still has to match exactly, so "localhost." and "localhostx" still fail. Tests should pin down that "LOCALHOST" and "LocalHost" pass, that "127.0.0.1" passes, and that "localhost." and "[::1]" are refused. Non-letter bytes must not be folded either, for example a byte that differs from a letter only by 0x20.